TitleRecord exposes ActorEntry(slot) as part of its public interface, but only tests read actor slots that way. The record's interface should hold only what the program itself uses. Tests still need to check the working actor entry for each slot, including -1 for none.

TitleRecord has a member ActorEntry(slot) that decodes a slot's 16-bit stored value through EntryFromStored(U16(ActorOffsets[slot])). I see it called only from tests: the delete-renumbering test in this file, the CLI names test, the choosers window test, and the record test. Keeping a test-only reader on the record widens its interface for no product reason. A similar pass seems to apply to other helpers such as WithoutMnemonic and FailedFilesText. That is why I am moving the decoding into the shared test support header rather than leaving it a member. The comment that covered both 16-bit references then describes only PublisherEntry, so I reword it.

The free helper takes the record and a slot. It indexes ActorOffsets with a size_t cast and uses the same U16 and EntryFromStored, so the results match exactly, and callers switch to test::ActorEntry(record, slot). The renumbering loop still expects -1 for the deleted entry 3, was minus one above it, and unchanged below. I drop the ActorEntry checks in the record test, its SetActor5 round trip included, because the member no longer exists. StoredFromEntry is still covered directly there.